The pattern classifier calls a garment checks (3) when lines of the second orientation turn up in one place only. Examples are a sponsor's band across vertical stripes, or large flowers that happen to line up. A grid should have to repeat over the torso before it counts as checks.

PatternLines in the workspace header describes the lines that find_lines finds in one orientation: count, coverage, fill, repeats and per-position tables. Nothing in it says how far the lines spread. A tight cluster of crossing lines in one place can pass the checks-by-count rule (kMinGridLines is 3) just as a repeating grid does. I am adding an extent field: the share of positions from the first line's start to the last one's end. find_lines can track the first on-position and fill it in. The grid rule can then require at least kMinGridExtent (half) for the second orientation, and for both orientations in the upright grid. Coverage cannot do this job, because it measures how much is on, not how far apart the lines reach.

I also plan to switch the colour split to the first eigenvector of the Lab covariance. Otsu's threshold will then run over kLevels steps of the samples' own range. That is why PatternState gains a float place per sample alongside level, which is rescaled to 0..255 over the samples' range. It probably also removes the imgproc dependency. Tests should pin down that stripes under a band and large aligned flowers are not classed as 3.